When the process exits while sound is still playing, the audio output keeps running during static destruction. A player held by a static object only releases its device or MIDI stream in the static destructors. Until then, SDL's audio thread and the MIDI device thread can still mix and play, and they read state that other static destructors may already have freed. That leads to crashes or stray sound at shutdown. At process end, all output should stop for good, and owners should still be able to release their handles afterwards without error.

Today, Device::Release closes the SDL output only when the owner releases the device, and Create opens it with no record kept anywhere of which devices are open. If the owner is a static object, that release happens during static destruction, in no set order. Until then the SDL callback keeps mixing, and it reads things like the music slot, which was a function-local static and so can be destroyed first. I need a registry of open SDL devices that never dies, a heap object that is never freed, guarded by a mutex. Create registers the device under that lock right after OpenSdlOutput succeeds. Release removes it and closes it under the same lock. A new CloseOutputs walks the list and closes every output. Holding the lock across open, close and the walk means an exit-time close cannot race a concurrent Release or a half-finished Create.

I leave the devices themselves alone. The header comment promises that no mixing callback runs once CloseOutputs returns, but the devices stay for their owners to release. A later Release still erases the device, calls CloseSdlOutput, and deletes it, so CloseSdlOutput probably has to tolerate being called twice; I should check that. Create calls EndSoundAtExit before opening a device, which presumably arms the exit hook once. The MIDI side does the same thing through MidiHaltStreams, and the music slot becomes a leaked heap object too.

For tests, the MIDI side pins down the behaviour: after EndSound, every queued buffer has come back through the callback, nothing more plays, new buffers are refused, and the owner's reset and close still succeed. For the SDL path, the behaviour worth checking is that a device released after CloseOutputs releases cleanly. That probably needs a real or faked output to test.